The service's notification actions (mail, FTP upload, HTTP request, running a command) are not exposed for direct invocation and verification. They should be callable on their own: each reports success or a readable failure text. The command action should also hand back the program's exit code. Then each action can be tested against real endpoints and programs.

The service class today exposes logging and the network components (IdHTTP1, HTTPReqResp1 and others), whose settings come from the module. There is no public entry point for the individual notification actions. So nothing can drive a single mail, upload, HTTP send or command run and check what it reports. I am declaring SendMail, FTPUpload, HTTPSend and RunCommand with one convention. ErrText is set before each step that can fail. On success the action returns true with ErrText empty. On failure it returns false with ErrText naming the failed step. A caller then gets a precise reason without extra state.

RunCommand needs more. It splits the line by Windows rules without a shell. It waits up to WaitTime milliseconds, where 0 means no wait. It raises ERangeError when the exit status does not fit ExitCode, for example when a signal ends the process. Tests should pin down exit codes 0, 3 and 255, and lookup along PATH. They should check the "CreateProcess failed: …" texts for a missing file, a missing path, an empty line and a non-executable file. They should also cover quoted program paths with blanks, and unquoted paths tried up to each blank.